The test helpers currently ignore return values. In `read_all`, the result of `setPreviouslyVerified` is discarded, and the config override destructor discards the result of restoring the setting. Failures there pass silently and can leave config state altered for later tests. These failures should make the test fail.

Right now `read_all` calls `list.setPreviouslyVerified(true)` for each entry and throws away what it returns. `config_override` checks its `set` call in the constructor with `EXPECT_TRUE`, but its destructor calls `config::instance()->set(key_.c_str(), restore_.c_str())` without any check. If either call fails, the test still passes. A failed restore is the worse case: the altered setting probably stays in place for whatever runs next.

I'll wrap both calls in gtest non-fatal expectations. For `setPreviouslyVerified` I use `EXPECT_EQ(..., 0)`, which assumes zero means success; I still need to check that against its definition. For the restore I use `EXPECT_TRUE`, matching the constructor. The destructor has to use non-fatal checks, because the fatal `ASSERT_*` forms return early and cannot be used in a destructor. With `EXPECT_*`, `read_all` also keeps looping after a failure.